When the keyboard moves focus with Tab or Shift+Tab, nothing on screen shows which control has it. Users should see a focus ring around the focused view while the window is key, following focus as it moves. A click should hide the ring again.

Today Window::display renders the content view tree into the picture and nothing more. Keyboard focus exists in the first responder and in the key view loop, but nothing marks it visually. The ring has to be drawn by the window after the content tree, on top of it, so that no single view has to draw it and it is not clipped by its parent. It shows only while the window is key and after keyboard navigation, and a click hides it. So I keep a flag, m_focusRingShown, and redraw whenever something that affects the ring changes: becoming key, resigning key, and a change of first responder.

The redraw in becameKey and resignedKey is guarded by the flag, so windows that never showed a ring stay untouched. The flag itself stays set across resigning key, so the ring comes back when the window becomes key again. drawFocusRing probably asks focusRingView(), which returns null when the window is not key. Tests should check that the ring disappears on resign and reappears on becoming key, that it follows a Tab, and that a click clears it.